Opening a working folder in the language pack editor can silently throw away work. Packs that an earlier run saved into the cache but never wrote back can be overwritten by a fresh download, for example when the folder is unreachable, or when it is opened, downloaded or refreshed again. Saving a pack whose encoding cannot hold some of its characters quietly loses those characters. Unsent work should always be offered or named before it is replaced, an unstorable save should ask first, and a set opened without its lock should be recognisable.

Right now OpenWorkDir sets PackAccessGranted up front, loops on FolderAvailable with an Abort/Retry/Ignore question, and then goes on to the lock and to recovery or download. Nothing ties those steps to the work left in the cache. Because the availability check and the lock come before anything looks at the cache, a path can be followed, such as Ignore on an unreachable folder, that ends in a download over saved but unsent packs. SaveModifiedPacks returns void, so it cannot report that the user stopped, and it has no point at which to ask about characters the pack's encoding cannot store.

I'll fix one order and spell it out in a comment above OpenWorkDir: availability, then recovery, then lock, then download, with download only when nothing is resumed. CheckAvailability returns Available, Ignored or Abort. AskRecovery returns Download, Resume or Cancel, and it can redirect the folder when the cached work belongs to a different one, which is why it takes the folder by reference. Whatever folder recovery picks then goes through availability in turn. Any step that stops leaves the cache untouched, and a lock taken for an opening that then fails is given back. I also track FOpenedWithoutLock so the main window can warn in its caption. UnsentWork lists the affected files and ConfirmDiscard asks before replacing them; DownloadPacks and refresh should use it too. SaveModifiedPacks becomes bool, and Unstorable(pack) collects the offending characters, each once, and the variables holding them, so the question can offer UTF8, save as is, or stop.

Tests should simulate a run that saves RUS and ends without closing the set. After that: Abort on an unreachable folder keeps the cache and the cached workdir. Ignore then Yes resumes the work, with the recovery question naming RUS and not marked as locked. Cancel opens nothing, keeps the work and takes no lock. Download answered No leaves the cache alone and names the pack.